Some questions in the app, such as offering to save a changed comment or overwriting a stored case with a new cast time, only have Yes/No/Cancel buttons. Users can't tell what "No" will do, so they can lose work by mistake. The buttons should say what they do. The default should keep the user's work, and Esc should cancel.

The messenger interface offers only Box, which takes an icon and a fixed TMsgButtons set and answers a TMsgAnswer. A question like "要用新的起课时间覆盖原案例吗？" is mapped onto Yes/No/Cancel, and No quietly means "save as a new case". I want a second virtual, Choose, which takes the button labels as a QStringList in left-to-right order plus a `safe` index. It answers the index of the button chosen. The last button always cancels, so Esc and closing the box resolve to it, and Enter picks `safe`. I keep an index rather than a new enum so each call site can offer two or three buttons with its own wording. That needs QStringList in this header.

Because Choose is pure virtual, every messenger has to implement it: the QMessageBox one and each test double. The QMessageBox version should use the last button when `safe` is out of range. A test should check that an unscripted choice returns `safe` and that the labels shown match the ones passed.